Today a dashboard command sent to a parameter (POST /api/params/{id}/command) answers `{"ok":true}` with 200 as soon as it is queued. The caller cannot tell whether the value ever reached the device. Even an unparseable payload gets 200 and is then silently dropped later.

The command should answer with its real outcome. It should return 200 only once the slave holds the value. Otherwise it should return a status and message naming what went wrong:
- a bad or out-of-range value
- an unsupported data type
- a register type that cannot be written
- a gateway that is not connected
- a device that refuses or does not answer

A command refused before writing must write nothing.

Right now the command endpoint only checks configuration before it answers. It checks whether the parameter exists, whether it is read-only, and whether its gateway is running, and each of those answers 409. Anything that passes is queued and acknowledged with 200. The value is encoded later, on the gateway's side, so "not a number" also comes back 200 and nothing is written. The existing test has to poll with WaitFor until holding register 5 reads 42, because the answer says nothing about the write. For a user pressing a button on the dashboard, that means a success message for writes that failed or never happened.

The root of it is that the HTTP handler and the write are decoupled: the handler returns as soon as it has enqueued. I see two ways out.

One is to validate more up front and keep the fire-and-forget answer. That would catch bad payloads. It still could not report a device exception or a gateway that is configured but not connected.

The other, which I'm taking, is to encode the payload before queuing and then have the handler wait for the runner to report the write's result. The HTTP status then carries that result.

Encoding early gives clean 400s that never touch the wire:
- a value outside uint16, such as 70000 or -1, answers with the range in the message
- an unparseable payload answers with "не распознан payload"
- a string-typed parameter answers that writing its type is not supported
- an input register answers that this register type is not writable

After that come the outcome statuses:
- a gateway that is running but not connected answers 503 "шлюз не на связи"
- a Modbus exception from the slave answers 502 with an error message
- a command that sits too long probably needs a 504 so the handler never blocks forever

Edge cases need care. A command refused for any reason must not be written later, not even after a timeout. So an expired command has to be dropped by the runner rather than written late; the stress test's comment calls that 504 "команда устарела".

A full queue should answer 503 instead of silently losing the command.

Reloads are trickier. If a gateway is replaced while a handler is waiting, that handler must still get an answer. The plan is for the old runner to hand its queue to the successor rather than forget it, and I need to check how runners are swapped to do that.

MQTT commands have no caller to answer. For them, the outcome should end as a log line of the gateway (queue full, refused, expired) or a traffic entry.

Other code has to follow:
- The stress test's accounting changes. Dashboard answers are now checked directly, and broker commands are reconciled against per-gateway log lines. That needs a log counter that matches ordered fragments rather than one text.
- The random API client must accept 502, 503 and 504 besides 200 and 409 for commands.

The test should pin several things down:
- The 200 answer arrives only after the slave already holds 42, checked without waiting.
- Each refusal gives its exact status and body. The cases are the range errors, the bad payload, the string type, the input register, a gateway on a free port with nothing listening (503), and the existing 409 cases.
- The slave's write count does not move across all the refusals.
- Once the slave is set to raise an exception, the next command gets 502 with a non-empty error, and exactly one write reached the slave.

To get that, the test needs to know the gateway is online before the first command. It also needs the slave to expose a write counter and an exception switch; I'll check what the test slave offers now.